The graphics benchmark suite times flame frames at the title and options sizes and both 8-bit quantisers on a 1280 x 720 picture. It does not time building the colour-blend tables for a palette. That build runs whenever a palette is set up, so its cost matters. I want a benchmark for it, reported in milliseconds like the others, so regressions get noticed.

The benchmark file registers four cases: two flame frame sizes and the NeuQuant and octree reductions, all in milliseconds. The blend-table build is probably declared in graphics/octree.h as MixTables with a Build method taking a pointer to a 256-entry, four-byte palette. That header isn't included here yet, so I need to add the include. I'll also widen the header comment so it lists the blend tables alongside the frames and quantisers.

For input, a random palette is enough. I'll seed with plat::Srand(3) so runs are repeatable, then fill every byte of a uint8_t[256][4] from plat::Rand() masked to 255. The four channels of each entry all get random values, since what Build does with each one still needs a look. I'll construct the MixTables object once, outside the timed loop, so only Build is measured. Its result goes through DoNotOptimize. That assumes Build returns a value; if it returns void I'll need to pass the object itself instead. The case is registered with kMillisecond to match the others. It needs no correctness check, only that it builds and runs.